The "Print text" options group still carries an "(UNDER CONSTRUCTION)" label. Its left, right, top and bottom margin choices have no effect: a printed book always comes out with 30 mm on the left and 20 mm on the other three sides, whatever the user picks. Printing should use the margins chosen in that group, so users can leave room for binding or fit more text on a page. Once the settings actually work, the group should drop the "under construction" label and just read "Print text".

The print path probably hard-codes its page margins. The existing test in printsPagesWithMargins confirms this: it opens a 17-page numbered book, prints to a PDF through PrinterForBook, and checks the united word boxes against fixed limits of 30 mm on the left and 20 mm right, top and bottom. The margin combo boxes in the print group on the misc options tab sheet exist in the UI but are probably never read by the printing code. That is why the group is still labelled as under construction.

My fix is to have the printing code read the four margin combo boxes on ProgramMiscTabSheet->Form when it lays out pages, instead of using constants. I could copy the values into a stored settings object first. Reading the form's current values is more direct, though, and it matches how the test will drive the feature: it sets the combo text and prints. The text has to be parsed as millimetres. I still need to decide what happens with empty or non-numeric text, and with margins so large that no text width is left. Falling back to the old defaults, or clamping, seems sensible, but I need to check how the combo boxes are populated and whether they are editable at all.

Alongside that, the group box title loses "(UNDER CONSTRUCTION)". The component-tree test in the window form tests expects the plain "Print text" title, so it must change too.

For the print test, I will set values that are asymmetric and differ from the old hard-coded ones: 40 left, 10 right, 25 top and 25 bottom. A version that ignores the settings then fails several of the bounds. The checks stay in the same form and use the same tolerances. The left edge must lie within 1.5 points below 40 mm and no more than 15 points past it. The top must respect 25 mm. The right and bottom edges must stay inside the page size minus 10 mm and 25 mm, within the 1.5-point tolerance. The right edge must also come within 15 points of the right margin, which shows that justified lines really stretch to the new, narrower margin and are not merely inside it. The comment describing the expected margins needs updating to match.